Two parts of the row-keying and row-planning code do more work than they need to. When row plans are sealed, the sealed entries are already built in row order, but they are sorted again anyway, which costs time on large tables. When rows are keyed on several threads, each thread keeps a separate list of block numbers alongside its slices, only so the slices can be put back in place afterwards. Both should be simpler and cheaper. Results must not change: the sealed plans stay sorted by row, every kept slice lands at its block's position, and sealing stays a one-time step.

Today `RowPlans::Seal` counts the planned entries in `building_`, reserves room in `sealed_`, and then walks `building_` by index from row 0 upward. It appends each planned row as a pair of the row number and the moved plan. After that it calls `std::sort` on `sealed_`, comparing by row. Because the loop already visits rows in increasing order, the sort only re-checks an order that is already there. It matters only if `sealed_` holds entries from an earlier seal, and that does not happen when Seal runs once. So I drop the sort and leave a comment on the loop saying that row order is what keeps `sealed_` sorted. In the header I note next to `At` that Seal is called once. That contract is what makes the dropped sort correct. A second Seal could append rows lower than ones already sealed, so `Find` needs a look to confirm it relies on sorted order (probably a binary search). Any caller that might seal twice also needs checking.

In `KeyRows`, every worker claims blocks from the shared `next` counter. For each block it emplaces a `KeySlice` constructed with `b * kBlock` into its own `kept`, and it also pushes `b` into a parallel `blocks[t]` vector. At merge time, `blocks[t][k]` gives the position in `out.kept` for `each[t].kept[k]`. The two vectors always move in step, so the block number is stored twice. The slice already carries its first row.

I could zip the two vectors more carefully or store the pair together. A plain read accessor on `KeySlice` for its first row is smaller, though. Then the merge computes the position as first row divided by `kBlock`, and the per-thread `blocks` vector goes away. The merge loop also becomes a range-for over `each`, moving books and titles across the same way as before.

For edge cases, a slice is emplaced only after the check that returns when `rows <= b * kBlock`. So each slice's block holds at least one row, and first row divided by `kBlock` gives back `b` exactly. `out.kept` is sized to the block count from `table.RowCount()`. The index stays in range as long as that count is not below what `WaitForRows` reported to the workers, which is the same assumption the old code made. If a worker stops early, it simply contributes fewer slices, and their positions are still correct.

A test should key a table spanning several blocks on more than one thread, with the last block only partly full. It should check that each entry of `out.kept` starts at its own block's first row. Another test should fill plans for scattered rows through `At` from several threads, seal, and confirm `Find` returns each one and misses unplanned rows.